The tool's `check` command only compares the stock ledger with the documents. When a receipt is back-dated into a day that is already closed, the stored day closing stays stale. Nothing reports this, and `check` still exits 0. It should name each such closed day together with the item, the stored quantity and the ledger quantity. It should tell the user to close those days again and exit non-zero until they do.

Today runCheck prints the ledger differences from checkLedger. It returns 0 straight away when there are none and 1 otherwise. A closed day's stored stock is never compared with what the ledger now says. So if a receipt dated the 4th is put after the 5th has been closed, the 5th silently keeps its old quantity. The ledger itself still agrees with the documents, and `check` reports success.

I want `check` to also run a stale-closed-day scan from the procedures layer. It should print one line per stale day and item, then a "N closed day(s) to close again" summary. The ledger message is still printed first either way. The exit code should be 0 only when there are no ledger differences and no stale days. I am keeping the ledger comparison untouched and adding a second report after it. I am not folding stale days into the ledger differences, because they are a different fix: the user closes the day again rather than repairing the ledger.

The tool test needs to pin this down exactly. IN1 on 2024-03-05 for 3 and IN2 on 2024-03-04 for 1 are set up. IN1 is put, 03-05 is closed, and then IN2 is put. `check` must exit 1 and still say the ledger agrees. It must print "2024-03-05: closed day out of date (close it again): A stored 3, ledger 4" and "1 closed day(s) to close again". Then the test clears CLOS_CHK in OZ060MS for that date, because close-day probably refuses an already-closed day. It closes the day again and expects `check` to exit 0.